The dark tab styling for tab widgets is copied by hand into several pages. The parameter pages carry their own tab rules inside one long page stylesheet, and the debug page has a separate, slightly different copy. The two copies have already drifted: for example, the parameter pages' tabs have no border, while the debug page's tabs do. One tab look should be defined once and reused by every page, with room for the few real variations. The parameter pages' buttons and tabs must look as they do today.

Today `IParasWidget` sets a single stylesheet, `kPageSheet`, that mixes the `QPushButton` rules with the full `QTabWidget`/`QTabBar` block. In that block, `border:none` is set on the tab and on the selected tab, `tab-bar{left:2px;}` is present, and the selected tab uses background rgb(80,95,105) with a 3px rgb(20,100,160) bottom line. `DebugWidget` builds nearly the same rules through a local `tabSheet()` helper, but without `border:none` and without the tab-bar offset. The debug page is being moved to a shared `StyleSheets::darkTabs()` in a common style header. Other widgets' restyle and paint boilerplate is also moving to `StyleSheets::reapply` and `StyleSheets::paintBackground`. This page should use the same helper rather than keep its own copy.

I trim the local constant to only the button rules and rename it `kButtonSheet` so the name says what it holds. I then append `StyleSheets::darkTabs(...)` with the selected colours spelled out and `StyleSheets::TabBorder::None`. That border option is one real difference between the two old copies, so it has to be a parameter, not a second helper. Simply concatenating the two strings is fine, because the button selectors and the tab selectors do not overlap.

What needs a careful look is that the shared helper reproduces exactly what this page had. That means the `border:none` on both the plain and the selected tab state, the selected background and underline colours, the hover rule, and the `tab-bar{left:2px;}` offset, which the debug copy never had. If the helper does not emit that offset, this page's tab bar would shift slightly. A test should build the stylesheet for this page and check that it contains the border-less tab rules, the selected colours rgb(80,95,105) and rgb(20,100,160), and the button rules. A second check should confirm that the default `darkTabs()` output still matches what the debug page used before.